The answer engine keeps working ahead in the background all the time. After answering the question asked, it goes on to the map and then to every other Momotaro start. It does this even when a class is playing at speed, whose frames should come first, and even when the window is hidden or minimised and nobody sees the result. That wastes CPU and competes with playback. The work ahead should pause in those situations while questions asked are still answered. Once nothing holds it, the work should carry on from where it stopped. There should also be a way to tell when the worker has gone idle.

At present AnswerWorker::work answers the question asked. If that start is already answered and the map has not been handed over, it builds the map one point at a time. After that it picks nextUnanswered from the asked start and answers it, and it returns only once every start is done. Nothing lets the window slow this down, so a class playing at speed or a minimised window still has the worker thread running full tilt.

There can be more than one reason to hold, and they overlap: a class can be playing while the window is hidden. I keep a bit per reason in m_holds, which belongs to the window's thread. An atomic m_aheadHeld carries "any hold" to the worker, so no lock is needed. In work(), the map step is skipped while held. The search for another start short-circuits to nullopt while held, so only the asked start is worked out. When the last hold is released, hold() queues a call to worker->work() so the work picks up where it left off. A call that doesn't change the bits returns early, so repeated show or state events cost nothing. A held start that is already in flight still finishes, so at most one start's answer is done after the hold arrives.

To make idleness observable, work() queues a resting signal on the engine's thread wherever it stops for lack of work. That covers both cases: everything is done, or the rest is held. The window calls hold for ClassPlaying from the pages' signal and for OutOfSight on show, hide and window-state changes. A test should check four things while held. Each asked start is answered and then resting follows. No map arrives. A neighbouring start is not known before it is asked. After letting go, of one hold or of two in turn, the map and the other starts come in.